When rebuilding the device catalogue fails with the stick still present, songs already copied over should be removed from the device and stay queued, with the reason shown. Tests still need to reach the case where copies stay pending: the stick vanishing mid-add.

Today the tests get pending copies by making the rebuild fail with the stick present. They either store a song the builder refuses, or block the database's fixed temporary name. Once a failed rebuild takes the copies back off and requeues the songs, neither route leaves anything pending. The remaining real cause is the stick going away after the media arrived but before the catalogue is written. So the fixture needs a way to pull the stick at that moment. view.onPump is the hook the dialog runs during the work. I set it so that once every expected copy exists, the stick folder is renamed aside and an empty folder is created at its old path. The empty folder probably stands in for a mount point with nothing behind it.

I rename rather than delete so the copies survive. The tests then put the stick back and check that choosing it again, or closing the window, deals with them. The hook returns early if the pulled path already exists, so it fires only once. Putting the stick back clears whatever landed in the placeholder and moves the original into place. Callers have to reset onPump after the add. The Closing fixture and PendingCopiesAreCataloguedWhenTheStickIsChosenAgain switch to this helper. The failed-rebuild test now asserts that nothing is pending, the copies are gone, the songs are queued and no journal is left over.